In a damaged triggered (sweep) recording of a single stream, a later sweep's trigger and first chunk can be lost, leaving nothing to say when the lost time happened. Today that lost time is placed right after the sweep before it, even when that sweep already lasts a whole sweep length. The intact earlier sweeps then get refused or misjudged. The lost time should be put at the start of the sweep behind the gap. Only that sweep should be refused, and the whole sweeps before it should still be exported.

`LostTimeBetween` returns `late` only when the run behind the gap is cut short of a sweep and the run before it is not. Otherwise it falls back to `before.time`, which puts the lost time just after the chunk before the gap. That fallback is wrong in sweeps when the run ending at `before` already lasts `m_sweepLength`. A whole sweep cannot continue into the gap, so the loss must belong to the next sweep and start against `behind`. I'll keep the existing short-run test untouched and add a second check for the fallback. A helper, `LossBehindWholeSweep`, answers that case and is declared in the header.

It answers false when the recording is continuous, when the sweep length is zero, and when `behind.offset` is `UINT64_MAX`. In that last case the gap runs to the extent, and a mended stop may put it a frame off. It also answers false when `RunBefore(s, before)` is shorter than a sweep. One more exception: an unread head inside the gap whose `claimedStart` is no later than `before.time` may be a twin of the sweep before under a damaged id. I find those heads with `upper_bound` on `m_unread` by `to`, then walk while `from < behind.offset`.

A test should damage the second sweep's trigger and first electrode chunk in a lone-stream triggered plan, for both version 5 and version 11. It should expect only that sweep to be refused.